The documentation for addBitLanes says that a trigger at threshold 0.5 on a bit lane fires on the bit's edge. That is only true in one setup. If the bit is already high when recording starts, the trigger can fire at once on the level. Users need the comment to say what actually gives edge firing, and a test should back it up.

The comment on addBitLanes promises that a trigger on a lane at 0.5 fires on the bit's edge: rising with Above, falling with Below. The current test never checks that promise. Its words start with 1, so the Enable lane (bit 2) starts at 0, and any trigger would fire at the first high sample, 103, whether it looks for edges or levels. From what I understand of the trigger, edge behaviour comes from the delay setting. With a delay, even "0" for the instant itself, the trigger waits to see the bit low before it fires. Without one it probably fires on the level. I'd rather document that condition than change how the trigger arms, because the trigger code is shared by every channel, not just bit lanes.

The test should catch the difference. I'll start the words with 5 so that bit 2 is already high at the first sample. Then bit 2 goes 1, 0, 0, 1, NaN, 1, and expected2 changes to match. I'll run one plain recording to check the lane values. Then I'll set the trigger channel, threshold 0.5, delay "0" and enable the trigger, and queue the same words again from time 200. The trigger should fire exactly once, at 203, and not at 200.